Case-insensitive comparison and case folding are reimplemented separately in many places: the traffic engine, the settings code, reports, the CLI and the tests. The copies differ slightly. One shared ASCII-only helper should be used everywhere, so behaviour is consistent and independent of locale.

In TrafficEngine::ChangeHistoryPath a local lambda copies both strings, lowercases each character with std::tolower, and compares the results. This decides whether a new history path only differs by case from the current one. The same pattern appears elsewhere in other shapes. There is a SameNameIgnoringCase in the start-with-Windows check, Lower helpers in the reports and in the fake settings store, toupper loops for adapter IDs, and an UpperCase helper beside MakeAdapterId that only touches a–z. std::tolower depends on the C locale, so the copies might not agree on non-ASCII bytes.

I'll put AsciiLower, AsciiUpper and AsciiEqualNoCase in one platform header and call them from every site. Registry names, file extensions and adapter GUIDs only need ASCII folding anyway. The engine's check becomes a single AsciiEqualNoCase call, and it no longer allocates two folded copies. Unequal lengths must return false. A test should check that ChangeHistoryPath rejects an upper-cased copy of the current path without writing anything to the store, and accepts a genuinely different path.